The standalone app plays sounds when the sensor detects a hit, but it sends no MIDI, so other music software cannot use the hits. Each hit should go out as a MIDI note whose velocity follows the velocity curve. The note and channel should come from the user's saved settings. Where the platform supports it, the notes should appear on a virtual MIDI port named "Bopwell". Otherwise they should reach the MIDI output chosen in Audio Settings.

Right now makeProcessor builds a SensorMidiProcessor that says it produces no MIDI and ignores the MidiBuffer in processBlock. The processor work gives it setMidiNote, setMidiChannel and setMidiListener, and it now writes note-ons and note-offs into the host's buffer. In the standalone app I need to read the stored note and channel through MidiSettings::read from the user settings and apply them to each new processor. I also need to open a virtual MIDI output and pass it as the listener. The open should happen only once per app run. If it fails on a platform without virtual ports, I don't want every later processor to retry. A virtualMidiTried flag flipped with std::exchange handles that, and the notes still go to the Audio Settings MIDI output through the holder.

Lifetime matters because the listener must outlive any audio that uses it. The header declares virtualMidi before the window and headless holders, so by member order it is destroyed after them. In shutdown I reset virtualMidi after the window and headless holder, which stops audio, and before desk. The setters refuse values out of range, so a corrupt setting leaves the defaults in place; MidiSettings probably validates these too, but that still needs a check. Tests should pin that every voice sends a note-on at its start with velocity equal to the curve's level times 127, with a near-zero level still giving 1, and that every note-on has a matching note-off.